Hosts running container runtimes report a new disk mount path for every container. Over time the number of distinct mounts a server has can pass what a packed sample can name, and a disk's figures then get filed under another mount. A mount that cannot be named should be dropped, not misattributed.

In insert_samples, each DiskUse in a sample gets a number from number_of(add_mount, find_mount, server, disk.mount), and every one is pushed into figures.disks with its percent as low, mean and max. The packed form names a disk in two bytes. Once a server's mount numbers pass that, a large number probably wraps when packed and reads back as an earlier mount. Container runtimes make this likely, since each container brings new mount paths. The status script is being changed to skip paths under /var/lib/docker, containers and kubelet, but a long-lived server can still pile up mounts. So insert_samples needs its own guard.

I will name the limit kMountNumberMax (0xffff) beside Stats and keep only disks whose number is at or below it. A mount past the limit is dropped silently, and the other disks in the same sample are still stored. I will not reject the whole sample. I will also not reuse low numbers here, because that would change the identity of mounts already stored. Roll-ups pack mounts the same way, so they probably need the same check. A test should confirm that a container mount never shows up as a disk:… figure while a real mount does. Ideally another test should pin the boundary: a mount numbered 0xffff is kept and the next one is not.